Three entries in the StartChecks BrokenStructuresAreNamed test table run past the project's line-length limit. These are the "a type newer than ggml's list" entry and the two "cut inside/before a tensor's type" entries. They need rewrapping so the formatter check passes, with no change to what the test builds or expects.

The case table in BrokenStructuresAreNamed pairs a description, a crafted gguf blob and an expected message. Three entries are written on lines that are too long. The invalid-type entry breaks its expected-message concatenation just before the closing ")". That leaves the std::to_string(GGML_TYPE_COUNT) call dangling at the end of an overlong first line. The two truncation cases also put the description and the whole gguf(...).substr(...) expression on one line, and those lines run too wide.

My fix is formatting only. For the type case I break the message before std::to_string so that the call and ")" sit together on the continuation line. For the two truncation cases I give the description its own line and let the substr expression and kCutShort share the next one. I considered pulling the byte-offset arithmetic into a named local. I'm not doing that, because it would change the code's structure for what is only a layout fix, and the inline sums 24 + name.size() + 8 + 2 + 4 + 8 (with + 2 for the inside case) document the layout where they are used. The cut offsets, names and expected strings all stay exactly as they are, so the test keeps asserting the same behaviour and needs no new checks. It should be enough to confirm that the formatter is satisfied and that the test still passes unchanged.